The test file defines its own small helper records for describing stock bars and pieces, and their names are generic enough to clash with, or be mistaken for, project types of the same name. If the code under test has, or gains, a type with one of those names, the tests are probably ambiguous or stop compiling, and even without a clash readers can confuse the fixtures with production types. The test helpers need names clearly their own. Test behaviour and every test case must stay exactly the same.

The test file declares two plain structs, StockSpec and PieceSpec, inside an anonymous namespace. Each holds a label, a length in units, and a few counts or priorities. The Plan fixture takes vectors of them and converts each entry into a T2DStock, scaling the length by 1000. The StandardBar test builds its table of cases from StockSpec rows in the same way. Elsewhere the project probably has, or is about to have, types with these names. Members of an anonymous namespace can also be found from the enclosing namespace, so an unqualified StockSpec in this file becomes ambiguous once a same-named type reaches the global scope through an include. That needs a check against the headers this file pulls in.

I could qualify every use or wrap the helpers in a named namespace. But the helpers are only local rows of test input, and giving them distinct names, StockLine and PieceLine, is the smallest and clearest fix. It keeps the anonymous namespace and makes it obvious that these are fixtures, not production specs. The fields, their order, and the default priority of 0 stay unchanged, so every brace-initialised case keeps its exact meaning.

Every mention has to move together: the two struct definitions, the Plan constructor's parameter types, both range-for loops inside it, the tuple type of the StandardBar cases vector, and the loop over its rows. Any other test in this file that names the old structs needs the same rename. Nothing new needs to be tested. The current suite should compile and pass unchanged, which shows the rename kept behaviour intact.